Small helpers are copied in more than one place. The sky-circle parser wraps the plain-number parser in a one-line alias that adds nothing, and two sky test files each define an identical frame-cells helper. The duplication should go, with no change in behaviour.

ParseSkyCircle splits its text on exactly two commas. It parses the three pieces through FiniteNumber, a function in an anonymous namespace whose body only returns ParsePlainNumber(text). The name suggests a finiteness check, but the wrapper adds none, so it misleads more than it helps. I am removing the wrapper and the now-empty anonymous namespace, and calling ParsePlainNumber directly for cx, cy and r. The comma checks and the rejection when r is not positive stay as they are. Parsing is therefore the same as before. Whether ParsePlainNumber itself turns away infinities or NaN is its own behaviour and is unaffected.

The same tidy-up covers the tests. Two sky test files each declare their own Cells in an anonymous namespace. I am moving one inline copy into the shared sky_frames header next to FillAll and deleting both local copies. One of the test files that lose Cells also drops its fits_builder and temp_dir includes. I still need to confirm that nothing else in that file uses those includes. No new test is needed, because the existing circle-parsing and frame round-trip tests should pass unchanged.